Mail accounts can only be checked over POP3 today. Users whose servers offer IMAP, or who want to watch folders other than the inbox, have no way to set that up. The account page should let them pick POP3 or IMAP and name which IMAP folders to watch.

The mailbox page's field struct holds the incoming security, ports, sign-in choices and the OAuth2 provider. Its defaults are TLS and "995" for incoming, which are POP3 values. The page has combo boxes for incoming and outgoing security, but nothing picks the protocol. The settings side now stores an incoming protocol and a newline-separated IMAP folder list, so the page needs matching state: a protocol field defaulting to kProtocolPop3 and a folders string that the user edits as comma-separated text. It also needs a protocol combo and a folders line edit as members. I keep the folders as one QString bound through m_exchange, the same way the port edits are bound. The conversion between commas and newlines happens at load and save rather than through a list widget.

The usual port now depends on both protocol and security. That is why the port helpers take a combined code, so a port typed as 993 under IMAP over TLS is still stored as 0. A test should pin down that switching the protocol updates the shown port, and that folder text with blanks and empty names round-trips. An empty list should mean INBOX.